The lighting-argument tests for `convert.luminosite` sit under a suite whose name only says "this is a test". In test listings, failure reports and name filters, every case reads as "…Test.GammaStoresTheReciprocal…", which repeats what is already known and hides what is being tested. The suite should instead be named after the thing under test: the lighting argument that `SetLighting` parses. Then each full test name reads as a statement about that argument. This matches how the other test suites in the project are being named. No test's behaviour or expectations should change.

Today the file defines a fixture class `LightingTest`, derived from `::testing::Test`. Its protected `Set(std::string_view)` helper forwards to `SetLighting(argument, settings, &kGbaColourModes[1], tables, dialogs)`, and it holds the `settings`, the `tables` and a `platform::RecordingDialogs`. Every case in the file is a `TEST_F(LightingTest, …)`. The cases cover gamma reciprocals, percentages of 255, reading the line the project file writes, unknown settings, malformed colours, the empty argument, non-positive gamma, huge and tiny values, and arbitrary text.

The problem is only the name. Googletest joins the fixture name and the case name into the reported identifier. The case names here are already written as sentences ("UnknownSettingStopsTheReadingButKeepsWhatCameBefore"), so a suite called `LightingTest` adds a word with no content. A suite named after its subject reads as "LightingArgument.UnknownSettingStops…", which says what stops. The argument text is what every case feeds in, so `LightingArgument` describes the subject better than a name about lighting in general. The other fixtures are being renamed the same way, for instance `TileDrawer` and `DrawingPrimitives`, so this file should follow along.

I could keep `LightingTest` and add a `using LightingArgument = LightingTest;` alias, the way an editor test file is introducing `ShapeChanges` over `EditorFixture`. That pattern makes sense when one shared fixture serves several subjects across files. Here the fixture belongs only to these lighting cases, and an alias would leave two names for one suite. Renaming the class itself is simpler. Nothing in the class body depends on its own name: it declares no constructor or destructor, unlike the shared fixtures whose constructors must be renamed too.

What has to change is the class declaration and the first argument of every `TEST_F` in the file. `TEST_F` needs its first argument to name the fixture class exactly, so a missed one fails to compile. That makes the rename hard to get half right. The `kUnknown` message constant, the helper and the members stay as they are. The comment about the project file's fixed decimals stays next to its test.

One edge case is outside the source. Anything that selects tests by suite name, such as a `--gtest_filter` pattern like `LightingTest.*` in a script or CI configuration, would silently match nothing after the rename rather than fail. That probably needs a search through the project before I finish. I should also check that no other test file refers to `LightingTest`, though it looks local to this file.

No assertion changes, so the tests pin down the same behaviour as before: that `gamma=2` stores 0.5 per channel and builds the tables, that percentages are taken of 255, that an unknown setting returns false with one dialog while keeping earlier values, that a malformed colour reports the remaining text, and the rest. The check that matters is that listing the tests shows each case under `LightingArgument`, that the count of cases is unchanged, and that the full suite still passes.